The simulator's small shared helpers (a millisecond clock, the pipe-based loop waker, and the blocking socket write) live inside the module simulator's own namespace. Other simulators, such as the USB and build-server ones, need the same helpers and the same number and fault parsing. We want these helpers to live in one common place that every simulator uses. The TCP front end should keep behaving as it does now: the same polling, wake-up, write and relisten timing.

Today TcpFrontEnd::run calls an unqualified nowMs and writeAll, and drains the waker by hand. When the first poll slot reports activity, it reads the waker's fd into a 16-byte buffer until read stops returning data. The same nowMs is used for the relisten deadline, for session->takeDue, and for the stopListening delay when a session reports awayMs. Since those helpers are moving out of vzsim into a shared simcommon namespace, every call site in this loop has to be qualified. The header's member also becomes simcommon::Waker.

I could leave a using-declaration in vzsim, or keep the inline drain loop. But the waker's fd is an internal detail of Waker, and the loop here only needs "empty the pipe". A drain method on Waker keeps that knowledge in one place. It can also check that the read end is still open before reading, which the loop here never did. So I call waker_.drain() and qualify nowMs and writeAll explicitly. That way it is plain at each site that these helpers are shared, not module-specific.

Behaviour should not change. nowMs becomes nowUs()/1000, which still uses steady_clock and truncates to whole milliseconds, so the timeout arithmetic and relisten comparisons stay the same. The USB front end needs the same qualification. A test should check three things: a wake still unblocks poll without leaving bytes behind that cause busy looping, a restarting session still stops listening for roughly awayMs, and writes still drop the connection on failure.